Every property setter across the model classes repeats the same few lines by hand. Each one compares the new value with the stored one, assigns it, and emits the change signal. Across VoronoiModel, ScanSessionModel, StagingModel, InspectorExplanation, TreeOutlineModel and others this boilerplate is large, and the copies drift: some use early return, some invert the comparison, some copy where they could move. The setters should share one consistent, compact idiom without changing behaviour: signals still fire only on real changes.

Today each setter in VoronoiModel, such as setRenderCells, setTopCells, setSize, setScopeID, setHaveScope, setSignature and setDirty, checks the incoming value against its member with !=. Only on inequality does it assign (moving the vectors and the string) and emit the matching signal. The other models do the same, with small variations in style. The logic is correct but repeated dozens of times, and every copy is a place to get the member, the signal or the move wrong.

I want a small shared helper in the common model directory. It takes the object, a reference to the member, the new value and a pointer to the signal member function. It compares, assigns by forwarding, emits through the pointer when the value changed, and returns whether it did. Each VoronoiModel setter then becomes a single call, passing std::move for vectors and strings and plain values for size, scope ID and the bools.

I prefer a template function over a macro. It keeps type checking on the member and the signal and works with any equality-comparable type, including std::optional and vectors of cells. The bool return matters for TreeOutlineModel::setSelection, which must run selectionDidChange only after a real change.

The edge to watch is ordering. The helper must assign before it emits, so slots that read the property see the new value, as they do now. It must also compare before it moves from the argument.

A test should pin that setting an equal value emits nothing, that a different value emits exactly once with the member already updated, and that the return value matches. Each file using the helper needs its include added.